When the command-line tool fills a drive, the speed chart that the window version draws is thrown away. The terminal view ignores every chart point, and the half-average line as well, so a user who runs headless cannot get a picture of the run afterwards. The wanted outcome is that `--plot` saves the chart as an image at the end of the run. The chart should look like the window's: the last few passes with the current one most prominent, each pass labelled with its number, and the half-average level drawn. A run without `--plot` should carry no extra cost.

The terminal view implements the tester view's chart callbacks as empty bodies. AddChartPoint, ClearChart and RefreshHorizontalLine all discard what the engine sends them, so at the end of a fill nothing is left to draw. The runner is gaining a `--plot` path and a saver that takes a figure made of plot curves. The view is therefore where the chart data has to build up.

I'll keep the recording off unless the runner calls RecordChart. Most runs have no `--plot`, and a long fill produces a great many points, so they should not be stored for nothing. While recording, each point goes onto the current pass. ClearChart marks the start of a new pass. There I move a non-empty current pass into the earlier ones and drop the oldest once more than three are kept. Then I start a fresh curve and label it with the next pass number through the localized "{0}회차" text. An empty current pass is not pushed, so a ClearChart that arrives before any point leaves no blank curve behind. The half-average level is kept as an optional and is only set once the engine reports one. Because RefreshHorizontalLine ignores its bool, the last level reported wins. ChartPasses returns the earlier passes followed by the current one, and only if the current one has points. The caller can then treat the last curve as the current pass, probably drawing the earlier ones faint.

A test should pin down several things. Without RecordChart, ChartPasses stays empty. More than three completed passes leave only the last three plus the current one. The labels count up from 1. An empty pass is never returned. HalfAverage reflects the last level reported.